On a desktop keyboard, the name entry text field drops most of what a player types. Digits, '@' and accented Latin letters go in, but hyphens, apostrophes, colons, parentheses, question and exclamation marks, commas and shifted digits such as '#' are silently lost. A letter key that produces a different character, such as AltGr+e for '€', types the plain letter instead. Names like "Jean-Luc O'Brien" therefore cannot be entered. The field should accept any printable character the key event carries, as long as the field's font can draw it. Controls and characters the font lacks should still insert nothing. The one-shot shift and option keys and the option layer must keep working.

Today `characterFor` handles letter keys first. It uses the option layer if option is active, and otherwise the key's letter, upper-cased under shift. Anything else goes through a short allow-list: a key event's character passes if it is '0' to '9' or '@', or a letter in the range `kFirstLatinLetter` to `kLastLatinLetter` other than the times and division signs, which is encoded as two-byte UTF-8. Everything else returns nullptr. That is why '#', '!', '-', ':', '?' and the Latin-1 signs such as '×' and '§' insert nothing. The allow-list was built around the accented letters of the game's languages, not around what a real keyboard sends.

I want to turn the rule around. A character goes in unless it cannot sensibly be shown. Two kinds cannot. The first is controls: C0 below 0x20, DEL, and C1 up to 0x9F, so Tab, 127 and 0x85 stay out. The second is UTF-16 surrogate halves, which are not characters on their own. Past that, the real question is whether the field's font has a glyph. I'll ask `fontHasGlyph` with the field's font name, or null when the name is empty, and its size. A CJK character like 0x4E2D in Helvetica-Bold is then refused rather than drawn as a blank box. I'll put this in a `typeable` predicate, and the encoding in a separate `encode` that writes one, two or three UTF-8 bytes into `unicodeBytes`. The key event's character is probably limited to 16 bits, so three bytes should cover it with surrogates already excluded, but I should confirm that.

Letter keys need one more case. AltGr+e, or a letter key on another layout, carries a character that is neither the lower- nor the upper-case form of `sym`. When that character is typeable, it should win over the plain letter. It still comes after the option branch, so the option layer keeps priority. Ctrl+letter gives small control codes, which `typeable` rejects, so those keys still type their letter. Caps lock delivers the upper-case form, which the comparison already treats as the letter itself.

The digit and '@' cases fold into the general rule, and so do the accented letters. The existing "@ from its key or shifted 2" expectation should still hold, because the character carried is '@' either way.

Shift and option one-shots matter for the new punctuation. A player presses the one-shot shift, then '1' to get '!', and the shift must be used up so the next letter is lower case. Likewise, option followed by '/' should give '/' and leave the following 'o' plain. I need to check that `onKey` clears both one-shots after any inserted character, not just after letters. The tests will assert that `shiftOnce + optionOnce` is zero at the end.

For tests, I'll update the existing table. Shifted digits now type "#!". The Latin-1 signs go in as their UTF-8 bytes. A new row covers Tab, DEL, a C1 control, a CJK character and a lone surrogate, all inserting nothing. Another row checks that AltGr e gives '€'. I'll also add a helper that turns a string into the key presses a US keyboard would make, with shift pressed before each capital or shifted sign. That lets me check full strings round-trip: "Jean-Luc O'Brien", "a:b", "(x)", "Is it 6,000? Yes!". It also checks that "!k" gives no capital after the sign, that option+p still gives '-', and that the mixed shift/option sequence gives "!/o".